The application tests put data files into the fake bundle as plain text under "data_ipad/<name>", but the game expects its shipped data files in packed form, as the real bundle has them. The tests should build bundles that match the shipped format, so they exercise the real loading path.

Right now writeData joins the bundle path with "data_ipad" and the name, creates the parent directories, then calls bundle.write with the raw text. That gives a plain file. The shipped-file loader probably expects packed content now, so these fixtures either fail to load their own data or go through a path the real game never takes. The game-app shell fixture has the same problem in writeLogic, and its saves are no longer plain text that appData.read can check.

I'd rather not re-implement the packing inside each fixture. I'm adding one shared support header, support/DataFiles.h, with writeShippedFile(bundle, relativePath, text) and a matching save-file reader. Both fixtures then call that, so the format lives in one place. The helper still has to create parent directories for nested names like "scripts_common/gamelogic.lua", because the directory step in writeData goes away. A test should check that text written this way comes back unchanged when the game loads it.